The pacing estimate test reads the internal write-time estimate straight through `writeEstimate()`. That ties the test to how the pacing class stores its state, not to the pauses it returns. The test should check only the observable pause lengths, so the estimate can stay internal.

Right now `pacingEstimate` feeds five chunks through `pauseAfterChunk` and `pauseOver`, then asserts `writeEstimate()` equals 40000. The next assertion, `pauseAfterChunk(6, 1200000, 8600, 100000)`, already expects (800000 − 37900) / 94. The 37900 there is 40000 minus the 8600 − 6500 ms already elapsed. So the estimate is checked indirectly through the pause value, and the direct accessor call adds nothing except a dependency on an accessor I would rather not expose. I'll drop that compare and keep the pause assertion as the real check.

I'll also write out where 40000 comes from, so the expected value stays readable. Because `pauseOver` reports 8500 on the fifth chunk, those chunks span 8500 − 6500 ms. Scaling that to the whole file gives 40000 ms. Separately, I still need to look at whether `writeEstimate()` has other callers before narrowing or removing it in the pacing class. The final check, that nothing is paused after the last chunk, stays as it is.